The offscreen frame is implemented separately for each platform. The Windows (WIC/Direct2D) version and the Cairo version each carry their own identical copies of the size, scale factor, dirty-rect tracking, focus and mouse-capture bookkeeping, and the drawDirty/drawAll logic, including the rounding of dirty areas to whole device pixels. Any fix to that shared behaviour has to be made twice and can drift between platforms, which matters because tests and snapshots rely on it behaving the same everywhere. The platform-independent behaviour should live in one place, and each platform should keep only its image handling.

Right now the Windows OffscreenFrame derives straight from IPlatformFrame. It stores size and scaleFactor, clamping a non-positive scale to 1, and keeps dirtyRect, focusRequests and mouseCaptured. It implements setSize, getSize, invalidRect, setScaleFactor, drawDirty and drawAll by hand. drawDirty clears the dirty rect, bounds it to the frame, returns empty if nothing is left, and otherwise widens it with floor and ceil at scaleFactor so no edge pixel is half drawn. The Cairo frame has the same code line for line, except that it calls createSurface where this one calls createBitmap.

Since only the image creation and the actual draw differ, I'll move the common state and methods into an OffscreenFrameBase that sits between IPlatformFrame and both frames. The base gets two virtual hooks, createImage and draw, and each frame overrides them. Renaming createBitmap and createSurface to createImage gives both platforms one hook name. I prefer a base class to a free helper because setSize and setScaleFactor have to recreate the image, so the callback has to live in the class anyway. The Windows header drops its own IPlatformFrame overrides and the moved members, and the constructor hands callback, size and scaleFactor to the base. The base must still apply the >0 clamp, and setScaleFactor must still ignore non-positive or unchanged factors.

The constructor still calls createImage directly. That runs in the derived constructor, so the derived override is the one that runs. The base header and the places it is included, such as the build lists, still need a look. Tests should check that getDirtyRect, drawDirty's device-pixel widening at a fractional scale, drawAll, focus counting and mouse capture behave the same as before on both backends.